The tests say that argument counts for built-ins such as median, pi, sin, l_and, count and haversin are refused "before any argument is evaluated", in both normal and high-precision mode. Nothing actually checks that: the cases pass literal arguments, so evaluation is never observed. I want the count refusals proven to happen before argument evaluation in both modes, with the same error code as other count errors.

Right now the precision test loops over both settings of setUsesHighPrecisionEvaluation and feeds calls like "median(1)" or "pi($unset)". It checks only that evaluation fails and what the message says. Because the arguments are literals, it cannot tell whether an argument was evaluated before the count was rejected, and it never checks error.code. The MathFunctions test CountsAreCheckedBeforeEvaluation already has the right tools: a probe() function that increments a counter, a check for error code 17, and a final check that evaluated is still 0. So I will move these refusals there, using probe() as the arguments (median(probe()), pi(probe()), sin(probe(), probe()), l_and(probe())). The zero-argument cases count() and haversin() stay as they are. Then I wrap the case loop in the same false/true precision loop.

This means the existing random() cases also run in high-precision mode. They must give the same messages there, and I still need to check that. The failure output should include the precise flag so a failure shows which mode broke. The precision test then keeps only the inherited-builtin answers, and its name should say that.